The game state (game time, party, control player, key storage, hover holder and the like) lives directly on the main frame window, so game code and tests have to reach through the shell to touch it. That state should sit in a world object the frame owns, so game logic stops depending on the UI shell.

This test file drives player looks and drawing through a DrawScene whose world holds a CMainFrame. It sets frame.m_iGameTime before calling CreatureImageSet::StartAction with a zero start time, and it sets m_pControlPlayer and m_Party on the frame to mark the lowest attacking party member. StartAction now reads the time from GetWorld() rather than GetMainFrame(). Player serialization now writes party slots into the world. So these tests have to write to the frame's m_World member, or they will set fields that no longer exist or that nothing reads.

I keep the DrawScene fixture and the frame itself, because GetWorld() probably resolves through the live frame, and I just go one member deeper. For the party test I bind a World reference, so the rest of the test can keep using f unchanged. I include the world header. The expected animate times do not change: 1300, and 5250 from a game time of 5000 plus the stop pause. That pins down that STOP from time 0 still takes the game time from the frame's world.